The cipher dialog (TForm2) has no window icon of its own, so it cannot be told apart from the program's other tool windows in the title bar and taskbar. It should show its own cipher icon, the way the calculator, dates and password generator windows each get their own.

Right now the TForm2 constructor sets the title, the dialog window flags, a fixed 455 by 122 size and the font, but no window icon. The other tool windows are being moved to a shared helper, iconFor, in platform/ui/app_icons.h, which hands out one icon per window. The application will also set iconFor(WindowIcon::Program) as the default icon for any window without one, so the cipher dialog would just show the program's icon. I'll include app_icons.h and call setWindowIcon(iconFor(WindowIcon::Cipher)) right after setFixedSize. That follows what TForm10 does, and it avoids a one-off picture or theme lookup like the ones TForm11 and TForm12 are giving up.

The TForm2 LooksAsDesigned test should check that the form's windowIcon renders the same image as iconFor(WindowIcon::Cipher), comparing through iconPicture, so it catches a fallback to the program-wide icon.